When a device under test sends its request for ADDRESS_CLAIM to all nodes (FFh), as J1939 nodes normally do, the tester's scripted rival answers with ADDRESS_CLAIMED from FFh. No node can hold FFh, so the A-50 and A-60 contention tests never actually contest anything against such devices. The answer should instead come from the address the DUT is expected to take, the "DSA For Address Claiming" setting, and the report should say so. The answer should also leave on time, at the configured delay after the request arrived, not some time after that.

Today ERespondWithAddressClaimed::OnMatch takes the responder straight from the low byte of the request DGN. For a request to FFh, that makes the rival transmit from FFh. It also sets due_ to the request's millisecond timeStamp plus delay_. The answer only goes out from OnEvent, once due_ < NowMs(). That check only runs when some event comes along, so the answer can leave late by however long the next event takes. The millisecond stamp also drops up to a millisecond of precision.

For the address, I'll add a free helper, ContestedAddress, so other watches can use it too. It returns the target unchanged, or for kGlobalAddress it returns the "DSA For Address Claiming" setting. When the request is global, a Write line should record which address is being contested. For the timing, I'll keep the due time as optional microseconds and call test_->WakeAt with it. AnswerIfDue then runs from both OnEvent and a new OnLoopStep. The arrival time is NowMicros, clamped into the millisecond the stamp names. For non-kMsgFrame records such as 03h, the stamp is on the host clock, so I use now as it is. Due() stays public and converts back to ms, returning kNothingDue when nothing is pending. Start still has to drop an answer left pending from an earlier run.

A test should use a DUT that requests globally and set the DSA to 112. It should check the "contesting address 112" line, a claim 18EE0070 and no 18EE00FF. The test should also check that A-50 and A-60 reach their expected verdicts, and that A-60 reports "Targeted: 70  Claimed: 70". The fault trip tables probably need the new requests-globally entries. The kGlobalRequest trip for A60 probably no longer applies, since a global request is now contested properly.